The test study generator calls the description of a study to generate a "spec" (StudySpec, testStudySpec, exampleStudySpec). The project already calls that description a plan in some places, and one test names its variable `plan` while typing it StudySpec. The generator's vocabulary should use "plan" consistently in every test that writes a generated study, so readers are not confused by two names for one thing.

Right now the TargetMapping tests call studygen::writeStudy with studygen::testStudySpec(subjects, 5) and testStudySpec(2, 11). Other tests do the same with their own subject counts and seeds. The ChainCommand test already declares `studygen::StudySpec plan`, which shows the mismatch. I am renaming the type to StudyPlan and the helpers to testStudyPlan and exampleStudyPlan. The other choice would be renaming variables back to "spec", but "plan" reads better. A plan is something writeStudy carries out, while a spec sounds like a file format. The arguments, the subject counts and the seeds stay exactly the same, so every generated study should be byte-identical to before.

Because this is a rename, every caller has to move at once. That includes the studygen header and its implementation, which I still need to check. It also covers the tests that change fields on the returned value, such as subjects[0].name and listName. No test should change what it asserts. The existing suite passing unchanged under the new names is the check that nothing else moved.